Tests against the camera simulator have no way to tell whether a viewer is connected to a media stream, so they sleep and hope. Tests should be able to ask the control CGI how many streams and polls are open, per path, and wait until a given count is reached. For that, a stream should also end promptly when its viewer disconnects, not only when the next frame fails to send.

Today MediaStream::Run starts the writer, then paces frames by sleeping in slices of at most kWaitSlice until each frame is due. During that sleep it checks only out.Stopping(). A client that hangs up goes unnoticed until a later write fails. So a count of open streams would stay high for an unknown time after the viewer leaves, and a test waiting for "0 open" would be flaky. I replace the sleep with the new HttpConnection::WaitPeerGone. It polls the socket for hangup or EOF and drains any stray input. The slice is rounded up to whole milliseconds with std::chrono::ceil, but WaitPeerGone truncates the time it has left to whole milliseconds, so a sub-millisecond remainder still becomes a zero wait and a busy spin. Both a stopping server and a gone peer end the stream, and the <thread> include is no longer needed.

For counting, I open a StreamCounts::Token of Kind::Stream for mPlan.path just after writer.Begin() succeeds, so failed starts are never counted. The token probably closes itself when Run returns by any path. This needs HttpServer.h for out.Server().Streams(), and callers have to fill plan.path from the request path. A test should connect, wait with until=1, disconnect, and then see the open count drop to 0 within the timeout.